The crash test that kills a Quick Move partway through does not really exercise what it claims. It stops the move after the Nth transferred file, but the photos at those positions may have no description, bookmark or thumbnail, and the transfer order is not pinned. So the "followers" that must survive a crash are often absent. The stopped photos should be exactly the first, middle and last ones, and each should carry all three. The bookmark-before-kill check should also not abort the rest of the scenario, and the recent-folder check should be exact.

Right now the move scenario in ChildOnTheDisplay passes "file:1", "file:20" and "file:40". The child's FileTransferred hook in RunStoppedAtItsMoment counts calls and raises SIGSTOP on the call whose number matches. That ties the stop to the order in which the file operation hands over files, and nothing in the test fixes that order. Even if the order were sorted, the photos at those positions carry little. Described is I % 2 == 0, Bookmarked is I % 5 == 1, and Thumbnailed is I % 7 == 3. Indices 0, 19 and 39 have no bookmark and no thumbnail, and 19 and 39 have no description. So ExpectEachPhotoKeepsWhatFollowsIt has almost nothing to check at the stopped file, which is the one that matters.

I want to name the stopped file instead of counting. The moment becomes "file:" plus PhotoName(i) for the first, middle and last photo (0, kPhotos / 2 and kPhotos - 1). The hook compares Rec.Name with that name and stops when it matches, before calling the wrapped transferred. That is the point where the file has moved and nothing has followed it yet. I still need to confirm that Rec.Name is the bare file name, as PhotoName produces, and not a full path. For "stored" and "through" the stop name is empty, so the hook never fires, as before.

Then the predicates need changing so those three photos have everything. I could special-case 0, 20 and 39. I prefer to keep a spread of other photos with and without each follower, though. I % 5 == 0 for bookmarks and I % 4 == 0 for thumbnails both cover 0 and 20. Adding I == kPhotos - 1 to all three predicates covers the last photo. The comment above them should say this.

That has a knock-on effect. The bookmark scenario clicks the file that is current when the listing starts, which is probably p00, and expects one new, unique bookmark line. Photo 0 is now bookmarked, so that would likely not add a line. So instead I scan the photos the file list shows, skip any that Bookmarked says have a bookmark, and keep the one with the smallest At.Y. I click it and then wait for both the focus and CurrentFile to match it. A clear message covers the case where no unbookmarked photo is visible.

On the parent side, the bookmark count check is an ASSERT_EQ. If it fails, it aborts the whole test, and the Add Dir and move scenarios that follow never run. I will make it EXPECT_EQ and only check FileExists and uniqueness of after.back() when the size is right, since after.back() is meaningless otherwise. The "through" check only looks at front() of RecentDirectories. It should compare the whole list with a single-element vector holding Sorted(), so duplicates or stray entries also fail.

The loop's initializer list now mixes computed strings with literals. I will spell the literals as std::string so the list has one element type, and bind by const reference. A test run should show each stop at a named photo leaving every follower of that photo intact after the restart. The list should be exactly the moved folder once the move is through, and the bookmark step should add one new line for an existing file.